The detection engine is handed a whole camera only so it can read temperatures for function-9 regions. That ties the engine, and its test stub, to the camera interface and to the JSON shape of a thermal query. The engine should only need a way to ask for the temperature of a step and region. When nothing is supplied, every temperature should still read 0.

Right now DetectionEngine keeps a CameraInterface pointer set by setCamera. In temperature(step, k) it builds a QJsonObject with "detect" and "funcNO" and calls queryThermal, returning 0 when no camera is set. So the engine includes the camera header and QJsonObject. The test's ThermalStub also has to subclass CameraInterface, override interfaceId and cameraKind, and parse the JSON back out. I'll replace the pointer with a callable TemperatureQuery taking (step, roi) and set it through setTemperatureQuery. An empty callable keeps the current "0 when absent" behaviour. The station, which owns the real camera, can then build the JSON inside a lambda over thermalSource(). That puts the JSON knowledge where the device lives, and the engine drops both includes.

A narrower abstract interface would also work, but a plain function object is lighter and lets the stub be a lambda capturing itself. In the test, ThermalStub::query() records (step, roi) pairs. temperatureRegions should then check that exactly one query with step 1 and region 1 is made. It should also check that passing nullptr gives a value of 0 that is judged like any other value.